Integration tests can only stop the database server and bring it back, and a stopped server refuses connections at once. They cannot yet show the program facing a server that hangs, or one that serves open connections but leaves new ones waiting. Those cases decide whether score operations leave the asking thread free and whether the waiting line appears.

Today the test helper drives the server through `run(command)`, which checks the exit code. Only `halt` and `resume` exist, so every failure a test can stage is a clean refusal. The new score path works differently. Operations run on a thread of their own and come back as futures, a watch can make them fail as Unreachable, and the high-score window shows its waiting line after a short delay. None of that is reached when the connection is refused quickly. I want three more commands in the same style. `freeze` stops every server process in place, so open connections stay open and nothing answers. `hold` stops only the main process, so open connections still answer while a new one waits. `thaw` lets either state continue.

Stopping processes, probably by signal, is better than killing them. Killing would bring us back to a refusal, and stopped processes keep the port and every open connection, which is exactly the hang we want to study. Whatever `run` invokes must learn these three commands, and that needs a look. The tests should pin down three things. During `freeze`, a score operation must not block the asking thread, and destroying the `ServerScores` must cut the operation short with nothing half entered. During `hold`, the existing connection must keep working. After `thaw`, operations must succeed again. Tests also need to thaw the server before teardown, or later tests will hang.